The game calls POSIX directly in several places: signal handling while the content loads, file creation, file length, silencing stderr, and checking closed standard streams. That keeps it from building on Windows. Loading should still be stoppable with Ctrl-C or SIGTERM, without hard-coding the sigaction calls in the game start-up code.

Right now prepareWorldStoppably builds a sigaction set to SIG_DFL and installs it for SIGTERM and SIGINT, saving the old handlers. It runs prepareWorld and then puts the saved handlers back. The reason is that SDL turns those signals into a quit event, and only the main loop reads that event. So a slow content load would otherwise ignore them. This sigaction code, and the csignal include it needs, is what ties this file to POSIX.

The other files are moving the same way, behind a shell/os header, so I route this through it too. Rather than keep sigaction here behind an ifdef, I call osEndAtOnceOnSignals before prepareWorld and osRestoreSignals after it. The save-and-restore pairing has to hold exactly, because the main loop depends on SDL's handlers coming back. A test should check that a SIGTERM or SIGINT sent during loading ends the process. It should also check that after loading, the quit event reaches the loop again. How the Windows side of those two calls handles Ctrl-C still needs a look.